Setting up a skinned button menu currently requires the owner to publish it through a global "menu being built" pointer and configure it through that pointer. The menu also clears that pointer when it is destroyed. This shared mutable state is unnecessary and error-prone. Owners should configure the menu object they constructed directly. No global should be involved, and construction and destruction should carry no hidden side effects.

Today CPngBtnMenu comes with an extern global, g_pMenuBeingBuilt. It is defined as nullptr in the implementation file. The header comment tells owners to make their new menu that pointer and to set the skin, row height, font, layout, colours, origin and entries through it. The only reason the class declares a destructor is so that ~CPngBtnMenu can reset the global when the menu being destroyed is the one it points to. That is the coupling I want gone. The menu's setters are ordinary member functions, so an owner holding the object can call them directly. Routing them through a global adds no value and risks a stale or shared pointer if two menus are set up at once.

I will delete the extern declaration, its definition and the destructor. The destructor has no other job, so the default one is enough; the unique_ptr rows clean themselves up. I will also rewrite the build-order comment without that step. Any owner code that still assigns or reads g_pMenuBeingBuilt needs a look and has to switch to its own pointer. It should then fail to link or compile, so nothing slips through. A test should check that a menu can be configured, created, shown and destroyed using only its own object.